The log-pane benchmarks for the 1M-warning job report only wall time, and on our machines that wall time swings from roughly 60 to 400 ms depending on the state of fresh memory. The swing hides whether the window's own handling of the warnings costs anything beside the import and save that produce them. We want the suite to also report the CPU time the GUI thread spends during the job, next to the CPU time of the bare import-and-save on the model thread, so the window's share can be read without memory noise. The existing wall-time results should stay as they are.

Today `jobInWindow` drives the whole job through `MainWindow`, waits on a `QEventLoop` until the window has shown the end of the job, then pumps one more `processEvents` for the final paint. `jobAnchor` runs `importXml` plus `file.save` on the model thread through a blocking queued invocation. Both are registered with `->Arg(objects)` and read the count back from `state.range(0)`. All of them report wall time over a single iteration. The import allocates and touches a lot of fresh memory, and the cost of faulting it in lands on whatever thread does the touching. That is most likely why the wall numbers move so much between runs. Both the subject and the anchor swing together, so comparing them says little about the window itself.

I want a second pair of measurements that isolates the thread each side actually uses. For the subject, that is the GUI thread running the event loop while the job proceeds. For the anchor, it is the model thread doing the import and save. Per-thread CPU time fits this well: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only the calling thread. Page faults on fresh memory still show up as system time for whichever thread takes them, so the noise is not gone entirely. But the GUI thread's number then reflects only what the window does with the warnings, not the model thread's allocation storm.

I could switch the whole run to process CPU time, but that would merge the two threads again. Google Benchmark's own CPU time column has a similar problem: it is tied to how the library measures, not to the specific thread I care about. Manual time via `UseManualTime` and `SetIterationTime` lets me feed in exactly the per-thread figure. I also want to keep the wall-time benchmarks unchanged, so I parametrise both functions with a `cpu` flag rather than replacing them.

With an extra boolean, carrying the object count through `Arg` and `range(0)` stops being convenient. `RegisterBenchmark` accepts extra arguments that it forwards to the function, so I pass `objects` and the flag directly. `linesInWindow` takes its count the same way for consistency. Its registration, and the anchor paired with it, keep wall time.

One edge case concerns `jobAnchor`. The timing must happen inside the lambda that runs on the model thread. Reading the clock in the benchmark thread would measure the wrong thread. So the start and end readings wrap the import and save inside the lambda, and the result is written to a local captured by reference. The blocking queued connection guarantees the value is set before `SetIterationTime` reads it. For `jobInWindow`, the readings happen on the GUI thread itself. They bracket the loop and the trailing paint so the last batch's rendering is included. The timers start before the `XomFile` is constructed and before the `QEventLoop` is created, so setup cost is counted too, which is fine since it is the same on every run. I need to add `<ctime>`.

To check the result, I will run the new `log_1M_warnings_gui_cpu` pair and confirm both report non-zero milliseconds, with the subject's CPU figure reflecting only the GUI thread. The existing benchmarks should still report wall time with their names unchanged, and the `warnings`, `xml_MB` and `pane_blocks` counters should still come out as before.